Forms that open as top-level windows are sometimes placed off-centre, because the window manager frames them after they have already been positioned. The position is computed from a guessed frame, and the real frame can differ. Forms shown as MDI children also ignore the size they set for themselves: the MDI window shrinks to whatever the contents need. They also ignore a customised frame, such as a form that hides its border icons. Forms should land centred over their opener once framed, open at the size they ask for, and keep the frame style they ask for inside the workspace.

Today `placeWindow` takes the work area and `frameMargins(window)`, grows the window's size by that margin, and moves it centred over the opener's rectangle, or over the work area when there is no opener. Before the window manager has framed the window, `frameGeometry()` equals `geometry()`, so the margin is only a guess. When the real frame arrives and differs from the guess, the window ends up off-centre, and nothing corrects it.

I want the window placed once more after it has been framed. I plan a small QObject child of the window that acts as an event filter on it. It watches Move and Resize events. Once the window is visible and its `frameGeometry()` no longer equals `geometry()`, it schedules its own deletion, removes its filter and calls `placeWindow` again with the same opener. `placeWindow` creates one only when the frame is still unknown and the window has no such helper yet. That stops repeated calls from piling up filters, and it keeps the second call from arming another helper, since the frame is known by then. The opener can close in between, so the helper keeps it in a QPointer. A null opener already means "centre on the work area", so that case is covered. Because `placeWindow` is defined after the helper and the helper calls it, I need a forward declaration.

To find an existing helper I want a generic lookup over the owner's direct children using `dynamic_cast`. The helpers carry no Q_OBJECT, so `findChild<T*>` cannot be relied on to match them by type. `frameOf` currently uses `findChild<FormFrame*>` with direct-children-only. I will route it through the same lookup so both helpers are found the same way.

In `showForm`'s MDI branch, `addSubWindow` wraps the form, and the sub-window then sizes to the contents' needs, discarding a size the form set explicitly. I will record the form's size beforehand, but only if `WA_Resized` is set, meaning someone actually resized it. After showing, I grow the sub-window by the difference between the asked size and the form's current size, using `expandedTo` so it never shrinks below its present size. I also pass the form's non-type window flags to `addSubWindow`, but only when `CustomizeWindowHint` is set. Otherwise I pass empty flags, so ordinary forms keep the default MDI decoration. Placement still happens afterwards, so centring uses the final size.

Tests should check several things. A top-level form whose frame appears late ends up centred by its true frame. No second helper appears on a repeat `placeWindow`. Closing the opener before framing falls back to the work area without crashing. An MDI form resized before showing opens at least that large, and one that never called resize keeps the content-driven size. A form with `CustomizeWindowHint` and no minimise or maximise hints gets a sub-window without those buttons. `frameOf` still finds its FormFrame.